When the article file has many problems, kestrin-readme lists as many as it collects and says nothing about any beyond that, so the author cannot tell whether the list is complete. The command-line tool should end such a list with a line saying how many further problems there are. Reading the file should also sit with the rest of article checking, not be a separate step in the tool. The reasons are that the tool and other callers should see the same problems with the same places, and that "cannot read the article file" should still be reported when the file cannot be opened or read.

Right now `readSource` opens the file itself, using stdin when the path is "-". It reads all the bytes and complains on an open or read error, then hands the bytes back. `run` then calls `readArticle` on those bytes with `options.overrides` and passes `read.problems` to `reportProblems`. Nothing in that path knows about problems the checker counted but did not list. The result now carries `unlistedProblems`, and the list stops at a limit, so the tool needs to show that count.

I will let `readSource` call `readArticleFile(options.articlePath, options.overrides)`. It gives back an `ArticleFileRead` with a `readable` flag, an `error` string and the `ArticleReadResult`. When the file is not readable, I keep the same "%1: cannot read the article file: %2" message and return nullopt. Otherwise I move the result out, and `run` holds it by const reference instead of calling `readArticle` again. That keeps the stdin and path handling in one place shared with other callers. It also avoids a second copy of the open and read logic in the tool. Probably `readArticleFile` handles "-" the same way; I should check that before I delete the local branch.

`reportProblems` takes the unlisted count and, when it is greater than zero, adds "%1: and %2 more problems" using the same `file` label, so stdin shows as "<stdin>". I use `QCoreApplication::translate` for that new line. The check is strictly greater than zero, so a full list with nothing beyond it adds no extra line. Tests should cover both cases. A file with more problems than the limit should end with the count line. A file at or under the limit should have no such line. An unreadable path should still give the cannot-read message and `kExitBadInput`.